When a batch of copied events cannot be written because a domain, computer or data source name cannot be a target directory name, the user gets only the bad name. The report should also name the repository files those events were read from, so the user knows which source files to check.

Right now full_event holds only its content: the strings, the indexes and the CRCs. Nothing in it records where the event came from. So when write_item cannot build a directory for a batch, the most it can report is the names the batch carries. I will add a field to full_event that holds the native path of the source file. It will be a shared_ptr to a const string, so the many events from one file share one allocation, and copying an event stays cheap. The reader sets it in make_full_event2 from its source_path_.

This field is provenance, not content. I wrap it in a small struct whose operator== always returns true, so the defaulted comparisons on full_event still compare only content, and no writer serializes it. I need to confirm that the memory estimate and other code do not care about the new field. A test should build a batch with a bad name whose events come from two files, one of them used twice. Then it checks that the stderr line lists each file once, sorted and escaped for display, and that the failed-file count is 2 even after the batch fails twice.